lorrin-cli speaks two languages at once. Its own words ("line 4", "unknown option", the help) are English, while the refusal reasons it passes on come out in Japanese half-width katana, as in `line 4: "49012345678X": UPC系 ｴﾝｺｰﾄﾞｴﾗｰ (-11)`. Neither kind of user gets a consistent message. The tool should follow the user's locale. Under a Japanese locale, everything should be Japanese, with the same refusal texts the status line shows. Under any other locale, everything should be English. This should hold whether or not the system has that locale installed, and it covers usage errors and `--help` too.

Today the test fixture's `run` launches lorrin-cli with whatever environment the test runner has. The expectations pin a mixed output: English frames such as "lorrin-cli: line 2:" around Japanese reasons such as "QR ﾃﾞｰﾀがありません". Once the program picks its language from the locale, those expectations depend on the machine running the tests. So the first thing I need is to make the locale an explicit input of every run.

I'll add a `locale_` member to the fixture, defaulting to "C". The command line becomes `exec env -u LANGUAGE LC_ALL='<locale>' lorrin-cli ...`. LC_ALL overrides LANG and LC_MESSAGES. I unset LANGUAGE because, in the usual convention, it ranks ahead of the other variables for message language and would leak in from a developer's shell. Setting only LANG would not be enough for the same reason. With "C" as the default, every existing test reads English. That means the expectations in `BatchesTakeLineEndsBlankLinesAndRefusalsInStride` and `LongBatchesReportRefusalsInLineOrder` turn into "UPC encoding error (-11)" and "CODE39 encoding error (-14)". The number in parentheses stays, since it is the status code rather than text.

For the refused two-dimensional texts, I'll turn the test into a small table run three times over the same batch. In ja_JP.UTF-8 every message must be Japanese: "2 行目" instead of "line 2", and the reasons word for word as the status line has them, including the too-long one, "(3000文字, 最大2331文字)". In C the same reports must read "no data", "not UTF-8", "NUL is not allowed" and "data too long (3000 characters, at most 2331)". The quoting of the input stays the same across languages: "bad\xFF", "a\x00b", and 80 a's followed by "...". A de_DE.UTF-8 row checks that a language we ship nothing for falls back to English, not Japanese. Its expectation is left empty to mean "same as the C row", so the text isn't repeated. Between rows I remove 1.png, so that each row's file-set check proves that row drew line 1 again.

Usage errors and help need their own test, because they come out before any drawing. The rows are "--bogus" under C, en_US.UTF-8 and ja_JP.UTF-8 (exit 2, stderr), a bad angle under ja_JP.eucJP, an unreadable `--wide` for ITF, and `--help` under ja_JP.UTF-8 and POSIX (exit 0, stdout). The help is compared by prefix only, so later edits to the body don't break the test. The eucJP row is there to show that any Japanese locale name selects Japanese, not only the UTF-8 one. The heading comment says the choice holds "whatever the system has installed". That means the program has to decide from the locale name in the environment rather than from whether setlocale succeeds, because a CI machine probably has no ja_JP locales.

Outside this file, the CLI has to pick its language at the very start of `run`, before options are parsed, or parse errors would stay English. Every English string it builds (option refusals, "line %1", "argument %1", "cannot read %1: %2", the usage text, the module-range refusal) has to go through a translation lookup with positional placeholders, because Japanese word order differs. The Japanese catalogue entries also have to exist for every string these tests check.

The tests should pin the exact bytes of each message in both languages, the exit status per row, the fallback for an unshipped language, and that the language is chosen before option parsing.